The half-resolution layer motion search only batches its SAD evaluations when the column step is one or two. At step three it falls back to single costly sums. Coarser sweeps should get the same batching speedup, with the chosen vector unchanged.

In half_layer_search, a candidate at x first checks whether it falls inside the last batch of eight sums that match_8x8_row8 computed starting at batch_x. If not, and step is at most 2 and x + 16 fits within w2, it fetches a fresh batch. Otherwise it takes the single-sum path, which has the early exit. A row8 call covers eight consecutive columns. With step 3, a batch starting at x serves x, x+3 and x+6, so at least three candidates get used. I take the price of a batch to be about two single sums, so step 3 still comes out ahead. At step 4 only two would be used, which is why I stop at 3 and don't drop the bound.

Whether the choice matches doesn't depend on step. A sum the early exit would have cut short is already above the best, so the full value never wins either. The x + 16 <= w2 guard stays as it is. The comment needs rewording to match. A test should run searches at step 3 and check that the vectors and costs equal those from the single-sum path, including candidates near the right edge.